Shepherd fits whose exponent c belongs well beyond the ordinary range are not handled. On published data sets such as perch_southbay, the least-squares optimum has c near 65, and scipy and R's nls both find it. For brooktrout_ballcreek the objective keeps falling as c grows, toward a sharp step beside the largest stock. The engine should reach these optima as precisely as those references do. It should report a weakly identified exponent where c is attained but poorly determined, and report non-identifiability where c grows without bound. Users comparing against other software otherwise get a worse fit.

The grid for exponents now runs from kExponentLow = 0.02 to kExponentHigh = 50 in steps of ln 1.8. That is ample for ordinary Shepherd curves. It cannot hold an optimum at c = 65.5 like perch_southbay's, and it cannot follow brooktrout_ballcreek's objective toward its limit at c = infinity. A sharp step in (bS)^c is also invisible to a grid in b whose spacing is wider than the step. So past c = 50, a search seeded from grid nodes probably lands in the wrong basin, or it lands in the right one and never tells an attained minimum from a falling limit.

I mean to let the exponent grid reach further only for a parameter that sharpens between stocks. The top becomes 2·kStepWidths divided by the smallest log gap between neighbouring stocks. There every stock but the one beside the step sits at least kStepWidths step-widths from it, and the curve equals its limit to e^-40. The top is capped at kSharpestExponent = 1e12 so the grid stays under 60 nodes when stocks nearly coincide. For the data with no positive gap it stays at kExponentHigh. Past c = 50 the b nodes are placed around each stock's step at c ln(bS) equal to each value in kStepTaus, from -16 to 16. That keeps the step's height at a stock between 1 - 1e-7 and 1e-7, and it keeps partial steps, the only part of the objective that moves, on the grid. I prefer this to simply raising kExponentHigh. A uniform grid in b·S cannot resolve steps narrower than its spacing at any c, and it would grow the node count without bound.

An attained minimum also has to be told from one at the limit. I compare it with the limit as c goes to infinity, which is a step at S = 1/b: 2130.636 for perch_southbay, against the optimum's 2129.987. A minimum counts as attained only if it lies below that limit by more than kLimitTolerance = 1e-10 relative. That margin is far above the rounding of an n-term sum and far below anything that matters. When the minimum does not clear the limit, the result should be not_identifiable, with a message saying c grows without bound.

There are edge cases. perch_southbay's se(c), about 130, exceeds c itself, so the fit must converge and still be flagged weakly identified, with the message "se(c) exceeds its estimate". brooktrout_ballcreek's step lies next to the largest stock, 0.06, and that stock sits partly under it. So the reported b must put 1/b within 1 % of 0.06 while c is reported above 50, and not at some early grid node. Elsewhere I also want noise-free curves with sharp steps (c = 150, 300, stocks close enough that a few lie on the step) to give back their parameters. That checks that b and c separate under either error model.

The test should pin the perch_southbay estimates to 1e-6 relative and the standard errors to 1e-5 against scipy's least_squares. It should hold the rss within 1e-11 either side, since scipy stops within 1e-7 of the optimum on the flat c direction; R's nls agrees on the rss. For brooktrout_ballcreek the engine's rss must be no higher than the best scipy start gave, 0.00299656484348, together with the status and message and the bounds on 1/b and c. I keep the scipy recipe in the comment so the numbers can be reproduced.